The pending-scenario list can hold a name that matches no described scenario, and nothing reports it. That stale entry then hides nothing and goes unnoticed. A misspelled or leftover name should make the test suite fail, so the list stays trustworthy.

PendingScenarios() yields entries whose first element is a scenario name, probably used to mark scenarios as expected-to-fail or skipped. ScenarioNames() gives the names of the described scenarios. Nothing currently checks the two against each other. If a scenario is renamed or removed, or a name on the pending list is mistyped, the entry quietly matches nothing. It then stays on the list forever and gives a false impression of what is pending.

I am adding a plain TEST rather than a TEST_P case, because this is a single property of the list and not a per-scenario check. It walks every pending entry and does a linear std::find over the names. The lists are probably small, so building a set is not worth it. I use EXPECT_TRUE instead of ASSERT, so every bad name is reported, each with its own message. An empty pending list passes trivially. The file probably needs <algorithm> included if it isn't already.